The settings fault tests keep their own copy of the helpers for running a step in a forked child and for dropping root privileges. The new history store tests need the same helpers, since they also check unreadable or locked files that root would ignore. Both suites should share one version of these helpers, so they behave the same and are kept up to date in one place.

Today the settings fault test file defines its own `inChild` template. It flushes stdio, forks, runs the body in the child, calls `_exit` with the body's return value, and returns the wait status. Next to it sits `exitedWith`, which checks for a normal exit with a given code. The `ReadOnlyConfigFolder` test drops root inline: when `geteuid()` is 0, it calls `setgroups`, `setgid(65534)` and `setuid(65534)`, and on failure it returns 77. That is also why this file includes `<grp.h>`. The history tests want the same fork harness and the same root dropping, so I am moving all of it into a shared header in tests/unit. That header provides `inChild`, probably `exitedWith`, and a `giveUpRoot()` that succeeds without doing anything for a non-root user and returns false when the drop fails. Copying the code into the history tests would let the two copies drift apart.

In this file, the lambda shrinks to `if (!giveUpRoot()) return 77;` and no longer needs to capture `root`, and `<grp.h>` goes away. I still need to check that other uses of `exitedWith` here resolve to the shared version, and that the sys/wait and unistd includes stay available. Tests should keep the same meaning: as root, the read-only folder case still runs as nobody and still reports 77 when it cannot drop privileges. As a normal user, it behaves exactly as it does now.